Converting a large log to the access-point table, and to the other outputs from the same records, is slower than it should be. Each output gathers the same record facts again. The table's string lookup copies every text before checking whether it is already known, even though most texts repeat (classes, encryptions, vendors). Small numbers are formatted through temporary strings, and each fact's column is found by scanning from the start. The conversion should do this per-record work once and avoid the needless copying. The written table must stay byte-for-byte the same.

Today `AccessPointTable::add` takes only the record and calls `collectFacts(record, m_facts)` into its own vector. The GeoJSON builder and the detailed Earth builder do the same into their own `m_facts`, and the map page builder probably does too. So every output rebuilds identical facts for every record. The fix is to have the caller run `collectFacts` once and pass the result in. `add` becomes `add(const ApRecord&, const std::vector<ApFact>& facts)`, the member `m_facts` goes away, and the builders' `addAccessPoint` signatures change the same way. The code that drives all the outputs then collects the facts once per record and hands the same vector to each one. That caller still needs a look. Facts now read their value through `value()` rather than a field, so every use here follows that.

The string table is the hottest part. `stringNumber` calls `try_emplace(std::string(text), ...)`, so a `std::string` is built for every lookup. Most lookups are hits, and for them that copy is wasted. I want to look up by `string_view` and copy only a text that is new. The map therefore becomes `unordered_map<std::string_view, std::size_t>`. Its keys must view storage that never moves, so each new text goes into a `std::deque<std::string>` `m_texts`. Its size at insertion is the next number, which keeps the numbering in first-seen order as before. A vector would not work, because growing it would move the strings and leave the keys dangling. One case needs care: the unit form builds a temporary `std::string(fact.value()).append(fact.unit)`. That is fine, because a miss copies the text into the deque before the map stores a view of it.

For column lookup, records give their facts in the fixed order `collectFacts` produces. I keep a hint `m_nextColumn`, reset to 0 at the start of each record, and try that column first. On a hit I advance it. On a miss I fall back to the full scan and set the hint just past the column found. When a column is appended, the hint becomes `m_columns.size() + 1` taken before the append, which is one past the new column. A record that skips a fact, or has an unusual order, still finds the right column through the scan, so only speed depends on the hint.

The number formatting now uses `std::to_chars` into a 24-char stack buffer. `decimal` returns a view of the digits, and `appendNumber` appends them directly. This removes the `std::to_string` temporaries in the vendor column, in the shown-value pairs, and in the values passed to `appendValue`, which already takes a `string_view`. A 64-bit `size_t` has at most 20 digits, so the buffer cannot overflow and `to_chars` cannot fail here. The shown entry is still written as the quoted string number, a colon, then the shown number. Nothing in the output format changes.

The detailed Earth builder gets the same ordered-hint lookup for its schema fields. It also caches each field's `<SimpleData name="key">` opening, so the tag is not rebuilt for every value. The GeoJSON builder writes fact keys directly rather than through `appendJsonString`, relying on keys being letters and "_" only. That holds only as long as `collectFacts` keeps it true.

Tests should pin the unchanged output. String numbers should come in first-seen order, and a repeated text should reuse its number. A unit-suffixed shown text should get its own entry, and a shown pair should be emitted only once per column. Vendor should be "null" when empty. Columns should be created and filled correctly when records differ in which facts they carry or put a new fact in the middle. The numbers written for entries past the first few should be correct, and the table should match across a run with many records.